In `shared_prefix`, trimming the trailing "-_ " characters off the common prefix goes through a raw `PyObject_CallMethod` by name with a format string. That breaks from how the rest of the file calls Python methods. Make it use the same interned-key call style, with the same behaviour, so the code stays uniform and easy to maintain.

Right now `shared_prefix` slices `first` to the common prefix length and calls `PyObject_CallMethod(..., "rstrip", "O", k_prefix_trim)`. It wraps the result in `vx::checked`, releases it, and steals it back into an `nb::str`. If the trimmed string is empty it falls back to `first`. That is a lot of manual reference handling, and it looks up the method by a C string. Elsewhere the code uses `vx::call_method` with `constinit vx::Key` names such as `k_negated_spans`. I'll add a `k_rstrip` key beside `k_prefix_trim` and call `vx::call_method(vx::slice(...), k_rstrip, k_prefix_trim)`.

Since the result is now an `nb::object`, the ternary needs both arms to have one type, so I'll wrap `first` as `nb::object(first)`. The empty check through `vx::str_len` stays the same, and I'm assuming `str_len` accepts an `nb::object`.

Tests should pin down a few cases. A prefix like "abc-_ " should come back as "abc". When the prefix trims down to nothing, for example values starting with "-x" and "-y", the result should be the full first value.